Two-digit uppercase hex text for a byte is produced in several places, each with its own copy. The BBP register page has a private Qt helper, the TX/RX radio code has another, and the RF value helpers export a third that the RF bank page calls. Hand-rolled number parsing and snprintf formatting are also scattered across these files. I want one shared way to get "%02X" text, so the pages cannot drift apart and the copies go away. What the user sees must not change.

Right now the BBP register page keeps a local Hex2 in its anonymous namespace that calls QString::asprintf("%02X", v). It is used for the initial "00" in every read-only field, for the whole grid after OnReadAll, and for the value box after a read in OnRw. Meanwhile the RF code has its own rf::Hex2 built on snprintf, and the TX/RX radio has a third copy. Now that base/format.h provides a shared std::string Hex2, these local copies are redundant, and the page's own Hex2 would clash with the shared one in name.

I'll include base/format.h and turn the local helper into a thin QString adapter. I'm renaming it HexText so it no longer shadows the library Hex2 inside namespace vq, and it wraps that Hex2 with QString::fromStdString. I could call QString::fromStdString(Hex2(...)) at every site, as the radio code now does. But this page makes that conversion four times, so one small wrapper reads better. The input is always std::uint8_t, so the result stays exactly two characters. That matches setMaxLength(2) on the fields, and "00" for zero is unchanged. The separate asprintf that builds the "R%u (0x%02X)" label is a different format, so I'm leaving it alone.

Elsewhere, the RF bank page switches from rf::Hex2 to the shared Hex2, and the radio drops its own copy. A test should pin down the shared Hex2: 0 gives "00", 0x0A gives "0A", 0xFF gives "FF", always uppercase with a leading zero. A UI check should confirm that the grid cells still show two-digit uppercase hex after a read-all.